Our test server does not yet behave like SQL Server when ALTER COLUMN meets an index on that column. The real server refuses with error 5074, naming the index, unless a varchar, nvarchar or varbinary column grows in its own type and the index is not a primary key. It also lists every index's statistics in sys.stats and sys.stats_columns. The migration check has to be tested against that refusal before the backup runs, so the test server needs to answer the same way and show those catalogue views.

The check that looks for an index on a widened column reads the catalogue and expects the server to refuse some widenings. The test server already keeps its indexes in the __tds_indexes and __tds_index_columns tables behind sys.indexes and sys.index_columns. It has no sys.stats or sys.stats_columns, and I still need to look at how its ALTER COLUMN treats indexed columns. Probably it rewrites the column whatever indexes depend on it. That is exactly what the check must not rely on.

The server has no CREATE STATISTICS, so I won't keep a separate statistics store. Instead sys.stats and sys.stats_columns will be views over the index tables. A stats object has the index's object_id, name and index_id as stats_id, with user_created and auto_created both 0. Its column_id comes from matching the column name in __tds_columns. When nothing is recorded, both views return no rows with the same shape. There are no schema-bound modules, so sys.sql_expression_dependencies should report no schema-bound references. I still need to check that it answers that query at all.

For ALTER COLUMN, the rule permits only a varchar, nvarchar or varbinary column that keeps its type and grows, in an index that is no primary key. Anything else gives 5074 with the text "The index 'X' is dependent on column 'c'." and leaves the column as it was. The test should cover each of these cases. Varchar(10) to varchar(100) passes. Char(10) to char(100) is refused, and the message text must match exactly. Varchar to nvarchar is refused as a type change, and the int primary key going to bigint is refused too. Afterwards, sys.columns should show id int 4, v varchar 100 and f char 10. The test should also confirm that sys.stats joined to sys.stats_columns gives IX_f|0|f and IX_v|0|v.